When the wall link comes back up, or the Lynx JSON receiver binds again, the socket error it left in the status bar should disappear, but only if that error is still what the bar shows. The two recovery paths check this differently today and should behave the same.

Today the wall link's stateChanged handler in TFormMain clears SBarPanel when the state is Up, m_linkError is non-empty and the panel still shows it. In the app class, the UDPJson Bound handler compares statusText() with m_lynxError and calls setStatusText with an empty string. That second check has no empty-string guard, and it goes through setStatusText rather than clear(). The same rule, "clear only if my old error is still displayed", is written twice, and the copies have already drifted.

I'll add a public clearStatusIfShowing(text) on TFormMain that keeps the stricter form: it ignores an empty text and clears only on an exact match. Both handlers will call it. This keeps the status bar private to the form instead of having callers read and rewrite it. A test should check three cases: a matching error is cleared, a different message stays, and an empty text never clears anything.